The field-rule tests in FieldRulesTest are unreliable. The check-box cases depend on a simulated mouse hitting the box, so whether they toggle depends on widget geometry and platform. The digits-only edit case does not always get a real focus change before typing. The business post-code case feeds in a padded value that is beside the point it checks. Its byte-level failure output is unreadable. The shared fixture can also tear down its data module before the controls bound to it. The tests should pass deterministically, check only the rule each one names, and report readable values when they fail.

Right now checkBoxMarksANewDossierOnly and the TERGET_OTHER_YN toggle test drive the boxes with QTest::mouseClick. That sends press and release events to the widget centre. A DBCheckBox only toggles if the hit lands on its indicator or label, and in an unshown or offscreen window that depends on layout. These tests are about what the form does when the box changes: buttonEnabled, postEnabled, and enabling TERGET_OTHER. So I'll call box->click(). It toggles the button and emits clicked without any geometry involved, which is what the rules listen for.

In the digits-only edit test, Focus(first) may be a no-op if first already holds focus, and then any focus-in handling that the rule relies on never runs. Moving focus to SALES_STUFF first ensures a real focus transition into first before selectAll and keyClicks. I'm choosing another ordinary edit on the same page so nothing else about the state changes. The existing checks that postEnabled is false and the cursor is in kBrowse still come before it.

The post-code save case sets SALES_POST_CODE_BUSINESS1 to " 100 " with spaces. That quietly also tests trimming, which isn't the rule here and may not be defined at all. I'll use plain "100". The expected stored value stays 〒100-0001. I'll compare after converting the stored CP932 bytes back with Cp932ToUtf8 into a QString instead of comparing raw std::string bytes, so a mismatch prints readable text. The empty SALES_POST_CODE check stays as it is.

Separately, the PagesOnStore fixture declares form, window and pages before dm_. Members are destroyed in reverse order, so dm_ goes before the window that owns the bound controls. That can leave controls touching a dead data module during teardown. I'll reorder the members so dir_, folder_, messages and dm_ come first, followed by panels_, form, window and pages, keeping the public and private access as before. The data module then outlives the controls. After this, each test should pin down only its rule: the toggle effects, a digits-only value after real focus entry, and the formatted business post code.